The HDRL compare view keeps its own private copy of the plot text keys. That covers the five axis names with their language-table keys (Time, Command, Time2, PositionError, Position) and the legend keys of the eight data channels. Any other HDRL plot that needs the same captions would have to copy these tables, and the copies could drift apart so the same channel shows different text in different views. The captions should come from one shared place. The compare plot must still show exactly the titles and " #1"/" #2" legend suffixes it shows today.

Right now the view holds a file-local `kChannelKeys` table that pairs each channel name with its language key, for example Position with IDC_STATICPOSNLBL and AverageError with HDRLAVGERR. `SetPlotCaptions` also builds an inline array of axes, each with an x/y flag, an axis name and a key. For each axis it looks the axis up with `GetXAxisByName` or `GetYAxisByName`, turns a null result into `E_POINTER`, and sets the title from `Lookup`. After that it walks the channels twice, with suffixes "" and "2", and appends " #1" or " #2" to each translated legend. None of this data belongs to this view in particular. The same keys probably apply to any HDRL plot, so I want them in a shared header, common/hdrl_plot_texts.h, under a `hdrltexts` namespace.

I'm moving two things there. The channel table becomes `hdrltexts::kChannels`, and the axis loop becomes `hdrltexts::SetAxisTitles(plot)`. I'm sharing the whole axis routine, not only its table, because the lookup-then-check-then-set sequence is what other callers would otherwise copy. The plot title and the legend loop stay here. The " #1"/" #2" numbering and the "2" name suffix are specific to comparing two files, so they don't go in the shared code. The comment about the suffixes moves down to sit next to that loop.

The shared header has to keep exactly the same name/key pairs and the same x/y split. Time, Command and Time2 are X axes; PositionError and Position are Y axes. It also has to keep raising `E_POINTER` through `ComCheck` when an axis is missing, so failures look the same as before. `kChannels` must still allow structured bindings into name and key, and the loop here relies on that. It also needs `Lookup` or something equivalent inside the helper. A test should check that every axis and every channel, for both file suffixes, ends up with the same translated title as before. It should also check that a missing axis still fails.